In files where the sound starts before the first picture, such as transport streams where the encoder's delay puts the audio 1024 samples ahead, the video decoder counts time from the video track's own start. The audio decoder counts from the container's start. Pictures therefore play slightly early against the sound. Video times should count from the container's start (the earliest video or audio track), as sound times do, so the offset is kept. From 0 until the track's own time, the first picture should show. Seeking, rewinding and scanned durations must still work.

Today `VideoDecoder::open` sets `origin_` from `file.streamOrigin(video)`, so frame times are relative to the video track's first timestamp. In a transport stream whose audio begins earlier, picture 0 then claims time 0 while the sound's frame 0 is earlier material, and the two drift apart by the encoder delay. I am switching `origin_` to `file.containerOrigin(video)`. That puts the first picture at a positive time, and the gap between the container's start and the track's start is what keeps the pictures in step with the sound. `scanDuration` in MediaFile should likewise measure the end from the container's start.

I can't just replace one origin with the other, though. `rewind()` falls back to seeking by timestamp to the origin, and the container's start can lie before every index entry of the video stream. So I am keeping a separate `trackStart_` (the stream's own origin) and seeking to that instead. `findOriginByDecoding` must set both when the stream states no start time. In `seek`, the backoff loop keeps stepping back toward zero. For any target at or before the first picture (`trackStart_ - origin_`, with `kEpsilon` slack), there is nothing to search for, because that picture is what shows. So the loop should stop there rather than seek container positions that are pointless. The image generator's `pictureAt` also needs to accept a first decoded frame that lands beyond the window as the picture at `t`, matching playback.

The test should use the ts fixture. It should check that the stream/container origin difference is about 1024 over the tone sample rate, and that `scanDuration` matches `duration()`. Through a loaded player it should check that the layer shows frame 0 at time 0. Finally, a seek to 0 with infinite tolerance should land on the first picture's time, the offset.